Several source files in the bank code no longer match the project's formatter. Long `db.prepare(...)` and `db.scalar(...)` calls, and long `bindAll` argument lists, run past the column limit or are wrapped in ways the formatter would reject. In one file the includes are also out of alphabetical order. So any formatting check fails, and any unrelated edit to these files picks up noise. I want these files brought back to the configured style with no change in behaviour, so that future reviews show only real edits.

In this file, the rejudging helper builds its SQL with `QStringLiteral(...).arg(table)` passed straight into `db.prepare`, and `tableExists` chains `.isValid()` onto `db.scalar(...)`. Several of these lines run over the column limit the formatter enforces. Others use a wrapping style the formatter would not produce. That applies to the `prepare` for the distinct `USER_ANSWER` query, the `tbl_memory_state` delete, and the `bindAll` call in the update loop. There is no logic problem. The problem is that the file drifted from what the formatter emits, probably because it was edited by hand or with an older config.

I will reformat to exactly what the formatter produces rather than hand-wrap to taste. Otherwise the next formatter run would just rewrite these lines again. That means breaking after `=` on long `Statement` initialisations. It means putting `db` on its own line with `.scalar` hanging below so the `.isValid()` chain lines up. It also means repacking the `bindAll` arguments so the `static_cast<std::int64_t>(itemId)` moves to the second line. The other files get the same treatment: the misplaced `AnswerKey.h` and `AnswerState.h` includes move into sorted order, and the lambda and `create table` strings are rewrapped.

The main thing to protect is that no token changes. String literals split across adjacent `QStringLiteral` pieces must keep their exact spacing, for example the trailing space before `"and tbl_name"` and the split `"NOT "` / `"NULL"`. Otherwise the SQL silently changes. Placeholder numbering (`?1`…`?4`) and the argument order in `bindAll` must stay identical. The include reordering is a possible risk if any header relied on an earlier include, so a full build is needed to confirm that. No new test is warranted. The existing rejudge, carry and fingerprint tests should pass unchanged, and a formatter check over these files should report nothing.